This test file builds its room-service order requests by hand. It has its own copy of the envelope, login and ACTIONS wrapping, plus a long literal ITEM block. That duplicates the request-building used by other exchange tests, so a change to the request format has to be repeated in several places. Use the shared room-service helpers for these requests, and keep the generated XML equivalent.

Right now the file has a local `Request` helper. It wraps actions in `Envelope(Login("ZIRUVUZ", "ZV-2024") + "<ACTIONS>" ... "</ACTIONS>")`. `RoomService` passes it the action tag, room, order number and a fully spelled-out ITEM element: code CAF, description Cafe, quantity 2, price 10.00, taxes 13/10/0 and empty Notes. `kStatement` also goes through `Request`. I want the room-service order built with the shared `RoomServiceRequest` and `ItemXml` from the room service fixture header. Then the ITEM layout and the action wrapping live in one place. I'm dropping the local `Request` entirely rather than keeping it only for the statement. `kStatement` becomes a direct `Envelope`/`Login` call with the GETSTATEMENT action written inline, so there is no half-used local helper.

I still need to check a few things in the fixture header. `RoomServiceRequest` should add the ROOM SERVICE action and use the same ZIRUVUZ/ZV-2024 login. `ItemXml` should emit the fields in the same order, with an empty Notes element. Otherwise the server would see a different request and the KeepTablesOpen parameterized tests would be testing something else. No new test is needed. The existing tests should pass unchanged, which shows the XML is equivalent.